In the clip dialog, the LVGL pixel preview of a variable font does not draw the pinned instance. The LVGL output does honour the pins, so a bold pin prints bold bitmaps while the preview shows something else. The preview should show the same pinned instance as the written font.

Today writeLvglOutput turns request.options.pins into AxisValues with a small inline loop and passes them to rasterizeFace, so the written bitmaps come from the pinned instance. LvglPixelPreview::showText takes no axes at all and calls rasterizeFace without them. The preview therefore probably renders the font's default instance whatever the user has pinned. I want a single place that decides how pins become raster axes, so the preview and the output cannot drift apart. I'll lift the loop into a free function, rasterAxes, declared in the LvglOutput header, and call it from writeLvglOutput.

showText then gains an AxisValues parameter, which it forwards to rasterizeFace with a null stop. VectorFontClipDialog::refreshPreview feeds it rasterAxes of the pins for that face. The preview header needs GlyphRaster.h so it can see AxisValues. A test should subset a generated variable font at wght 100 and at wght 900, then check that the 900 glyph inks clearly more pixels than the 100 one.